The program-level GUI tests that launch Mirelune on a private X server each carry their own copy of the same helpers. They all take a root screenshot into a temporary file, poll xdotool for a visible window titled "Mirelune", parse the window ids, and write out an identical main(). The copies have already drifted, with poll intervals of 50 versus 100 ms and different parsing. These tests should share one implementation so new tests stay short and behave consistently.

Each test class carries its own helpers today. They run xdotool search --onlyvisible --name "^Mirelune$" and either split the output as a QString, take the first line with toULong, or trim each line. They poll with QTest::qWait at 50 or 100 ms. They build a screenshot by calling screenshot() into a QTemporaryDir. Each also has a hand-written main() that starts the XSession, then a QCoreApplication, then qExec. XSession already wraps xdotool and screenshot, so I'll move screen(), windows(name) and waitForWindow(name, timeoutMs) onto it. I'll also add an XSESSION_PROGRAM_TEST_MAIN macro next to the existing widget-test one.

XSession shouldn't depend on QtTest, so waitForWindow will sleep 50 ms and call processEvents only if a QCoreApplication exists. That replaces qWait. It's a do/while, so a zero timeout still searches once. windows() returns nothing when xdotool exits nonzero. It skips empty or unparsable lines because toULong gives 0 for them. otherWindow() can then just iterate ids. The callers are left with one-liners or direct calls, and the QTemporaryDir include moves here. A test should confirm that startup still finds the main window and that a dialog shows up as a second window.